Cartoons are played by their own component, so the media list has no record of them. A cartoon that is playing therefore does not count as video in waits or counts, and stopping media through the list leaves it running. The list should track these externally played items, count them as video, and stop them through their owner when it stops everything. It should also not report them as ordinary media start, stop or end events.

Today every record in MediaList owns its MediaStream and a VideoView. Remove tears these down and then reports "end" or "stop" for the file before it wakes waiters. A cartoon is played elsewhere, so the list knows nothing about it. Waits and counts ignore it, and a stop never reaches it. I want to add an owned kind of record. It carries the upper-cased file, has_video set to true, a flag marking it as owned, and a callback the list uses to stop it. Remove then handles that kind in its own branch. If the list stops it (ended is false), the callback runs. If the owner removes it because it finished by itself, the callback is skipped. No Report happens in either case. The stream and view are left empty, so the existing teardown steps should probably be guarded by null checks; I still need to look at that.

The owner needs RemoveOwned for the natural end, and Has so it can tell whether the list has already dropped its record. RemoveOwned must ignore ids that are missing or not owned. Tests should check four things: a stop calls the callback exactly once, RemoveOwned does not call it, neither path reports, and waiters wake in both cases.